The kit and change list types still carry the old "Complect" and "Changing" names: ComplectList and ComplectNode, ChangingList, ChangingNode and ChangingColumn, and the kChangingColumns table. The surrounding code already speaks of kits and changes, for example KitListSettings, ChangeListSettings, kitPlaceholderHelp and AttributeOwners::Kit. The mix makes the code harder to read and search. The list, node and column types and the column table should carry the kit/change vocabulary everywhere they are used. The load/save behaviour, the SQL and the JSON format must stay exactly as they are.

The kit loader builds a tree from the pack rows and the saver writes that tree back into ORVANT_PACK. Today both functions take and produce a ComplectList and ComplectNode. The changes loader and saver, the JSON settings code and the page widget do the same with ChangingList, ChangingNode and ChangingColumn. Meanwhile the settings classes, help functions and attribute owners are already named Kit and Change. This is a naming inconsistency, not a behavioural bug.

I am renaming the list, node and column types, and the column table, to KitList, KitNode, ChangeList, ChangeNode, ChangeColumn and kChangeColumns. I am leaving the data structs TComplectNodeData and TChangingNodeData alone, along with their fields and the public load/save function names such as LoadAndBuildComplectObjectsList. Renaming those would spread much further through the project. It would also touch the database column names and JSON keys like "changingType", which must stay stable. While I am there, I lower-case SetChangingType to setChangingType to match the local style, so its callers need updating as well. The type aliases themselves probably live in a shared header that has to change in step. The widget accessor selectedEntry now returns KitNode.

There are no edge cases in behaviour because nothing semantic changes. The main risk is a missed reference, and the build will catch that. The existing load/save and JSON round-trip tests should keep passing unchanged. They should confirm that the ORVANT_PACK insert statement, the changing column order and the JSON keys produced by toJson/fromJson are identical.